In per-table preview mode, pressing Execute on the first table's preview writes that table and then ends the whole run, so the remaining tables are never converted. Execute should write the shown table and continue, previewing and converting each following table in turn.

Right now, with Option2 (preview after each table) selected, Execute on the first preview ends the run. The test pins exactly that: one preview is collected, gamma.dbf gets its record, beta.dbf is never written, and the final message is "Done." That fits Back, which is meant to stop, but Execute means "this looks right, carry on," so stopping there is a bug. The fix has to treat Execute as continue, not as a finishing choice, and only Back ends the run early.

The test becomes PerTableExecuteGoesOnWithEveryTable. It should pin three previews, with the third starting with "CREATE TABLE [Alpha]" so the table order is fixed. It should check every table's records: gamma 1, beta 3, alpha 2. "Done." must still come once, after the last table. The skip-and-back test should stay as it is, so the two paths remain distinct.